When a queue's file writer stops early, through a stop, a full disk or a file that hits its size limit, nothing empties the queue any more. A script's enqueue call still pushes data into it, and that data waits for good. Enqueue should notice that the writer is gone and stop feeding the queue until a new writer starts.

Today queue_writer_thread pops blocks until it is stopped, a write fails, or it reaches an end-of-stream block. After that it closes the writer, and the IQQueue keeps no record of why it ended. js_enqueue calls writeToQueue with only the sample queue, so it has no way to tell that the consumer has left. I want an atomic flag on IQQueue, m_writerEnded, set through noteWriterEnded and read through writerEnded, with acquire/release ordering because the writer thread sets it and the script thread reads it. start() clears it for the next worker.

The writer sets the flag unless it finished on a real end-of-stream block. A stop is the tricky case. The stop itself pushes an end-of-stream block, so the loop may leave through the end branch while p->stop is true. The condition therefore has to be !ended || p->stop. js_enqueue hands writeToQueue a lambda that reads writerEnded(). writeToQueue has to take that callback and give up when it returns true, and I still need to look at that side. Tests should cover three things: a stop, a failed write, and, after a restart, the flag being cleared so enqueue works again.